Code ported from MFC that uses CListCtrl image lists (SetImageList, GetImageList), GetItemRect, GetStringWidth or RedrawItems gets nothing back from our list view: those messages go unanswered. Such code cannot attach icons, lay out in-place editors or tooltips over a row, size columns to their text, or refresh rows after its data changes. Owner-drawn lists also never learn which row has the keyboard focus, so they cannot draw a focus rectangle. The list view should answer these requests the way the standard control does, in client pixels that match where it actually paints its rows.

The list view keeps columns and rows and answers insert, state and LVM_ENSUREVISIBLE messages. It paints rows itself, or for owner-drawn lists fills a DRAWITEMSTRUCT per row. A row starts at kHeaderHeight plus its index times kRowHeight. Image-list, item-rectangle, string-width and redraw-items messages have no case in Handle. In the owner-draw path, itemState only carries ODS_SELECTED from LVIS_SELECTED, even when the row has LVIS_FOCUSED and the window holds focus.

For image lists I keep one handle per kind in a small member array, m_imageLists, in the header, indexed by wParam. Anything above LVSIL_STATE returns 0 so the index cannot run off the array. Set and get share one case: both return the previous handle, and set also invalidates the window so icons appear. The CListCtrl wrappers turn the handle back into a CImageList with FromHandle.

For LVM_GETITEMRECT I follow Win32 and read the LVIR code from rect->left on input. The CListCtrl::GetItemRect wrapper writes the code there before sending. A null rect or an index that fails Valid returns FALSE. I put the geometry in a const helper, ItemRect. It uses the same top as the painting code, so the rectangles line up with what is drawn, and takes the full width as the sum of column widths. The icon width comes from the small image list's first image via CImageList::GetImageInfo. If the list has no images, GetImageInfo fails and I fall back to 16. LVIR_ICON spans 0 to the icon width. LVIR_LABEL runs from the icon to the end of the first column, clamped with std::max so it never ends before it starts. With no columns, it uses the total width, which is then 0. LVIR_SELECTBOUNDS runs from the icon to the full width, and any other code gives the whole row. I need to confirm std::max's header is already pulled in, and I include framework/controls.h for CImageList.

String width measures with the window's own font: the window's DC, the font from WM_GETFONT selected in, then the A or W extent call. A zero lParam returns 0. I still need to check that our text-extent functions accept -1 as "null-terminated", and that selecting a null font when none is set is harmless. LVM_REDRAWITEMS just invalidates the whole window. Computing the exact row range is not worth it while painting is cheap.

For focus, the owner-draw loop adds ODS_FOCUS only when the row is LVIS_FOCUSED and GetFocus() is this window, as the real control does. Otherwise a drawer would show a focus rectangle in an inactive list. Other pieces support this: CListCtrl gains DrawItem and OnChildNotify, and CWnd routes WM_DRAWITEM back to the control.

Tests should pin down the following. Set then get returns the previous handle, and an out-of-range kind returns 0. GetItemRect for each LVIR code, with and without a small image list, matches the painted row tops and column sums, and fails for a bad index or a null rect. The string width is non-zero for text and 0 for a null pointer. ODS_FOCUS appears only on the focused row while the list has focus.